The "Tortengrafik kopieren (Metafile)" menu entry still only shows a message that the feature is not offered yet. Users want it to work. It should put the pie chart on the clipboard as a picture together with a scalable drawing of it, so it can be pasted into other programs in either form. The bitmap copy entry must keep working as before.

Today mnuTortKop(1) is wired to the `fehlt` placeholder, so clicking it only reports an unfinished command. mnuTortKop(0) calls `DiagrammKopieren()`, which grabs the chart widget as PNG, clears the clipboard and calls `setImage`. There is no metafile on Qt, and SVG is the nearest scalable drawing format. I don't want a second service method that duplicates the grab and clear steps, so I'll give `DiagrammKopieren` a format argument. Format 1 builds an SVG of the chart titled "Tortengrafik" and puts the PNG and the SVG on the clipboard together through a new `setImageWithSvg`. Any other format still uses `setImage`. Either failure raises the same warning. The menu lambda logs "Tortengrafik kopieren (Metafile)" so the two entries can be told apart. The recording fake in the tests has to take the new parameter too.

In this menu test, mnuTortKop(1) moves out of the list of unfinished commands, and the recorded calls gain the Metafile entry after the bitmap one. Elsewhere I want tests for four things. The bitmap copy leaves no SVG behind. The drawing contains `<svg`, the title and `<path` shapes. The clipboard is cleared right before the combined write. A rejected image or SVG leaves the earlier clipboard text untouched.